The album window carries its frame background as an embedded bitmap, and that adds about 230 KB to every album. The background should be painted when it is needed, not stored. At 100 % the window must still look exactly as it does today, with every pixel of the background identical to the committed frame_background.bmp. The window should also stop keeping a fixed-size copy of the background.

LoadFrameBackground currently decodes kFrameBackgroundBmp, a copy of frame_background.bmp embedded at build time. MakeBuiltinPicture builds a Bitmap from it for BuiltinPicture::Background. make_builtin_pictures.cpp already paints that bitmap, and frame_painting has the same painting. So I can have LoadFrameBackground return PaintFrameBackground(320, 240) and drop the embedded symbols. In MakeBuiltinPicture the Background case returns nullptr, because the background is to be painted at the window's scale when UseScale sets it. I still need to check that UseScale actually fills it in, and that nothing reads the background before the scale is set. The header comment also needs to say the background is painted and only the cover is embedded.

The risk is drift: if the runtime painting differs from the committed file by even one byte, the window at 100 % changes without anyone noticing. The test should therefore compare against the committed file read from the source tree, not against another painting. It checks that the size is 320 by 240, and that EncodeBitmapFile of the painting equals the file's bytes exactly. Because a byte mismatch in the encoding alone gives a poor failure message, it also decodes the committed file and compares each row with memcmp, reporting the first row that differs. That needs cstring, bitmap_file.h and builtin_pictures.h in the test file.